When a call fails mid-run, the error names the call and invocation but not the device it ran on. Its layers are also nested out of order: the error kind comes before the host-call phase. Card set-up and package-load errors likewise don't consistently say which device failed. Failure messages, both display and debug forms, should name the device, and their layers should read in a natural order, so a failure on a multi-card host can be traced.

Right now a failed invocation displays as `call "run" invocation 1: device timeout: host call run phase 0/2: …`. The timeout kind sits ahead of the phase context, and the device path is missing. The debug form is `Invoke { call, invocation, source: Timeout(...) }` with no device field. Set-up errors start with `device /dev/tav0:`, and load errors start with `loading package …`. So the wording drifts between stages, and load errors never name the device.

I want every stage to read "<what> on <device>". That gives `call "run" invocation 1 on /dev/tav0:`, `card set-up on /dev/tav0`, and `load of package … on /dev/tav0`. The Invoke error variant probably needs to carry the device path, so the derived debug output shows `device: "/dev/tav0"` before `source`. The phase context should wrap outside the timeout kind, so the text reads phase first, then `device timeout:`, then the register detail.

Tests should pin both the display and debug prefixes in the JSON report. They should also check that stderr's last line equals `error: ` plus the display text, and they need updating wherever set-up and load messages are asserted.